When a damaged deflated entry decodes to a clean stream end before its data runs out, the salvage stops the entry there. Damage over a block header can fake such an end and lose everything after it, even when the entry's stated CRC and sizes show it goes on. The salvage should keep decoding in that case.

Today inflateToFile takes only the name, the data offset and length, and the output. It has nothing to weigh a clean end against, so a damaged block header that decodes as a final block ends the entry at once. I want it to also take the stated records of the entry: which statement binds and which are only hints. SalvageDeflatedEntry already reads the local header and finds a descriptor. When the descriptor's compressed size matches the data length, the descriptor binds and the header is a hint. Otherwise the header binds only if flag bit 0x0008 is clear, and the descriptor is a hint.

The decision itself belongs to the evidence logic passed into the inflater as an end check, not hardcoded in inflateToFile. The inflater tests can then judge a clean end the same way by building a binding from the intact content. The test should pin the case where a damaged header over block 1 decodes as an immediate last block. With the true CRC and sizes given, decoding must resume and the trailing picture bytes must be kept. Without them, the old judgment probably still holds. While I am in that code I also replace FindDataDescriptor's linear scan with upper_bound over the sorted descriptor offsets.